The workbench session class mixes two jobs. It runs analyses, and it also holds and edits the design: the validation pass, the spin bars, point entry and the design history. The editing state should live in its own component, so each part is easier to follow and test. The save and export paths have to keep writing the same design as before.

In this file, fileBytes and save read the linkage directly from the workbench's own linkage_ member. The data file and proposedFileName use its parameters, and the SVG/DXF path passes the whole linkage to buildDrawing. Once the linkage, the box texts, the spin values and the history move into a separate editor owned by the workbench (design_), the linkage_ member goes away. These call sites then have to read design_.linkage() instead. The output bytes should not change, since the same linkage object is read through an accessor.

The editor needs to know whether a run is in progress. I'm making the workbench a private host for it and marking running() as an override, rather than handing the editor a pointer to the run driver. The other users of linkage_ need the same switch: redraw, run, computeFrames and the public linkage() getter. start() now delegates to design_.start(), and setRunControls calls design_.showHistory. A test should confirm that save and export output is unchanged after editing parameters, and that save does nothing while a run is going.